The viewer always opens at a fixed 400 by 400 window, and a dataset file opened with no options is shown the way it always has been. A user cannot pick a start window size, and cannot ask for the interactive viewer mode, where dragging turns the volume, drawing happens only on change and any window size works, without also changing the grid, series or look. I want a `--size W,H` option for the start window size and a `--viewer` option for viewer mode. Both must be documented in the usage text and must be rejected clearly when the value is malformed.

Today parseViewerOptions knows `--grid`, `--series` and `--look`, each of which takes a value, plus the help flags. Any other dash argument fails with "unknown option". The valued options share a path. A ternary chain picks the matching "given" boolean so that a repeat can be caught, then the value is read and checked per option. ViewerOptions::plain() decides between exact mode and viewer mode, and it looks only at gridEdge, seriesUid and look. A user who only wants viewer mode on a dataset file, or only wants a bigger window, has no option for it.

I am adding two things. `--viewer` is a bare flag that takes no value, so it belongs beside `--help`, before the valued-option chain, and it just sets out.viewer. `--size` is valued, so it joins the ternary with a new sizeGiven flag and gets its own branch. That way it inherits the repeat check and the missing-value handling the other options already have. The header gains width, height and viewer fields, and kSmallestWindowEdge and kLargestWindowEdge set to 64 and 8192. plain() has to treat `viewer` or a nonzero width as a request, so that either option moves the viewer out of exact mode. The header comment says so, and so will the usage text.

The parser for "W,H" splits at the first comma. Each side must be non-empty, at most five characters long and digits only, and then it is range-checked against the two constants. The length cap keeps atoi clear of overflow before the range check runs. The digits-only rule rejects signs, spaces and a second comma: with "1,2,3" the second part is "2,3", which fails. I only write width and height once both parts pass, so a failed parse never leaves half a size behind. The error message names the range, gives 800,600 as an example and quotes the value the user typed.

Tests should pin down the following. "800,600" parses to those numbers. 64 and 8192 are accepted and 63 and 8193 are refused. Empty parts, a missing comma, signs, and six-digit values such as 000800 are refused. `--size` given twice is an error. `--viewer` alone makes plain() false. Elsewhere, the screen-grabbing helper that assumed a 400 by 400 window must read the window's real size, and the viewer probably needs to honor width and height when it creates its window.